The shell tree benchmark reports expansion times that are inflated, because the allocator leak check is active during the timed turns and slows every allocation. It also gives one expansion figure, so it is unclear how much comes from our handler filling and sorting the items and how much from the tree control laying them out. I want honest timings with that split, a leftover-block count that still covers three expand/collapse turns, and temporary folders that are made and cleaned up the same way the shell tests do. The anatomy-only early exit should also leave the tree empty.

Right now MeasureExpansion registers the file's own IMallocSpy, g_spy, before the three timed turns and revokes it afterwards. Every CoTaskMemAlloc and free during EnumerateAlone, the Expand and the collapse goes through PostAlloc and PreFree, which insert into and erase from a std::set. That is real overhead on thousands of PIDL allocations, and it lands inside tExpand and tCollapse. So the expansion-to-EnumObjects ratio against the goal of 3 is measured on a handicapped run. The count also begins before the first expansion, so anything a first expansion sets up once and keeps may show up as "left" even when nothing leaks per cycle.

My fix is to separate the two jobs. The three timed turns run with no spy at all. After them I run three more untimed expand/collapse-reset turns under an allocator counter and report its outstanding blocks as nLeft. The printed line still says "over 3 expand/collapse turns", and that stays true. The shell tests already have this kind of counting and temp-folder handling. I use the shared helpers from shellfolders.h, a temp folder object and an allocator counter in the qtest namespace, instead of keeping a second CSpy and RemoveAll here. That lets me drop objidl.h and set. I still need to check that the counter registers on construction and revokes on destruction the way the old code did by hand.

For the split, I wrap OnExpanding in COwner with Now() and add the elapsed time to an m_tFilling member. MeasureExpansion zeroes it before each timed Expand. When a turn sets a new best tExpand, I take that same turn's m_tFilling into tFilling. If I took the minimum of each separately, the two numbers could come from different turns, and their difference would mean nothing. The report then prints the handler's filling and sorting time and the rest, tExpand minus tFilling, as the control's own expansion. tFilling starts at 0 rather than 1e9 because it is copied, never minimised.

Folder creation moves onto the temp object. Root() gives strRoot, and Path() gives the folders and files paths. MakeFolder and MakeFile take relative names like "folders\\sub00042", which I assume the helper joins to its root. The deep chain is now built as a relative path ("levela\\levelb…") with no leading backslash on the first level, and is only turned into a full path with Path() at the end. The old code created the temp root from GetTempPath and GetLongPathName by hand. I expect the helper does the same long-name work, since the shell names folders by their long names, but that needs a look. The explicit RemoveAll before AfxOleTerm goes away, so cleanup now depends on the temp object's destructor. That destructor runs when main returns, after the tree is destroyed.

When QCTL_BENCH_ANATOMY is set, main returns right after the anatomy pass. At that point the tree has been filled and still holds items. I call DeleteAllItems before that return so their shell references are released through OnDeleteItem while COM is still up. Otherwise that exit would release them differently from the normal end.

To verify, a run should still make nCount subfolders and files, and print both (a) lines, now with the filling and remainder figures. Filling plus remainder must equal the expansion time, and the counts must match the nItems printed. nLeft should be zero for both folders when nothing leaks. The temp root should be gone after a normal run and after an anatomy-only run. The timed expansion should also drop compared with the spy-laden numbers.